The status server exposes a separate query for its bound HTTPS port. It is probably no longer needed, and it adds to the public interface without earning its place. Drop it so the interface only offers what callers use. At the same time, tidy the over-long listener-opening lines in status_server_start.

Right now status_server_https_port takes server_mutex. It returns tls_listener.port() while state.server exists, and 0 otherwise. Its declaration sits in the header next to status_server_start and status_server_stop, with a comment saying it gives the HTTPS port bound, or 0 when none. I believe nothing calls it any more, which would make it dead surface that has to be kept correct under locking. I'll take out both the definition and the header declaration rather than leave a stub. Before I do, I need to search the whole project, including tests and any other binaries, for callers. Any I find must be reworked or the build breaks.

While I'm in status_server_start, I'll wrap the plain_open and tls_open assignments across two lines each. This is only layout. The logic is unchanged: both listeners are still tried, and the state is reset with 0 returned when neither opens. The start-up and port-reporting tests should still pass untouched. The main check is that everything builds without the removed symbol.